Several package-handling paths in the main window behave badly or have no tests. A failed save says only "Can not save package", with no reason, and closing with "Yes" then clears the log that explained the failure. Switching a package to a compiler of another architecture leaves the old device list and the select-by-library list in place. Dropped broken files give no visible feedback. The existing case-insensitive reopen test never actually uses another letter case. The fixes are wanted together with tests that pin down closing, saving, selection, hand-over, start-up parameters and compiler changes, so these paths stop regressing.

The main-window tests already cover opening, the wizard hand-over and drops while busy, but several paths are untested or only appear tested. The case-insensitive reopen check passes `file.toUpper().startsWith(file) ? file : file`, which is always `file`, so it never reopens with different letter case. I'll pass `file.toUpper()` directly. While I'm in that test, I'll also select the libraries node, another package and back again, then assert that `q->Modified` is still false, because showing a package in the pages must not count as an edit.

On the production side, `SavePackage` reports only "Can not save package '…'." without the cause, and `ClosePackage` always calls `clearLog()`, so after a failed Yes-save the user loses the log lines that explain it. I'll write through a writer object that exposes its error string and append that after "\r\n" in the error box. `ClosePackage` will remember that the save failed and keep the log in that case. A data-driven test covers all five outcomes: cancel, no, yes-and-saved, yes with an invalid package (a library with its devices cleared), and yes to a path under a missing folder. It checks the return code, the first box text "Do you want to save changes to 'Answered' ?", whether the work folder still exists, whether the file was written, that the busy mode is back to idle, and that the package stays current and modified when it was not closed. For the unwritable case it also checks that "Cannot create " appears in the box and "Error: Cannot create " in the log. A separate test pins down the start of the error text, that the box is of the Error kind, that `FileName` stays empty, and that the Save action remains enabled.

Closing three selected packages with answers No, Cancel, No should leave only the refused one open. It should also be current, the only selected node and the focused node. I'll also test that a selection cannot mix a library with a node at another depth, while two sibling libraries can be selected together.

For the hand-over, the test sets the busy mode, queues files, and checks that nothing opens while busy or while an application-modal dialog is still open after the busy mode ends. The file should open once the dialog closes, and `PackageTree` should still point at the window's model. For start-up I'll move the argument rule into a method that takes the parameter list, so it can be tested without a real command line. Zero parameters, two parameters or a missing file should open nothing and show no box; exactly one existing file should open it. The drop test gains a real drag-enter and drop on the window carrying one broken and one good file, and expects only the good one to open. A failed load will switch to the log page, so the reason is visible. The instance-channel test minimizes the window first and expects the second start's request to bring it back.

A wizard package whose compiler isn't installed ("vantoBasic ULTRA for AVR") should return 2 and show a box starting with "Compiler 'vantoBasic ULTRA for AVR'". Afterwards nothing should be open, the tree model should be unchanged and the wizard's folder should be gone.

Finally, in `PackageCompilerChanged` I'll reload the installed packages for the new compiler's install folder, clear the select-by-library list, and hand the devices page the package again when the architecture changes. The test registers the PIC and ARM compilers and builds two libraries with .c and .qcl main files. After switching to ARM it expects the .qcl files to be gone, library 0 to keep main file "a", library 1 to have no main file, the devices to be cleared, the devices page to show the package, the select-by-library list to be empty, and the package to be modified. Several tests reset `Modified` before closing so that `close()` doesn't prompt.